When the desktop theme changes after the shaded progress bar is created, for example a switch to a dark theme, the bar keeps its old tints. It should take its base colour and shadows from the new palette. A colour the owner picked explicitly should stay as it is.

Right now the constructor calls SetColour with the palette's Highlight. SetColour works out tints_ through MakeProgressPalette, using the given colour plus the palette's Shadow and Dark. Nothing runs this again later, so a palette set after construction, or a theme change, leaves the bar with stale tints. The fix is to override changeEvent and react to QEvent::PaletteChange. The bar also has to tell whether its colour is the default highlight or one the owner set, so I'll add a follows_highlight_ flag. SetColour clears it, and the constructor sets it back after its own call.

In changeEvent I'll reuse SetColour so the tint math lives in one place. That means saving the flag first and restoring it afterwards, because SetColour clears it. The header needs the override and the flag. A test should set a dark palette on a bar that is already shown and check that Colour() becomes the new highlight and that the tints match MakeProgressPalette. It should then call SetColour, reset the palette, and check that the colour is kept while the shadow follows the new Dark.